When an archive entry's stored name has bytes the chosen encoding cannot decode, the entry shows up as "???" and has no path at all. Every such entry looks the same, can't be told apart and can't be placed under its folder. Such names should instead appear with the undecodable bytes escaped in place, for example "%B2%E2%CA%D4.txt". Each entry then keeps a usable, distinct path, and entries inside such a folder keep their own names.

Right now `decodeNamesBelow` asks `KLVUtils::detectEncoding` for the raw bytes under the chosen encoding. When that returns nothing, it calls `assignPath(std::nullopt)` and sets the name to "???". The entry then drops out of the path tree. Under the forced UTF-8 case the tests expect "???" and a null path, both for the GB 18030 file and for a.txt inside a folder whose bytes don't decode. That loses information. Two broken entries look alike, and a child of a broken folder loses even its own readable name.

I'd rather not special-case failure at all. When decoding fails I fall back to `EntryPaths::escapedName` over the raw bytes. The result then goes through the same `EntryPaths::normalized`, `assignPath` and `lastComponent` path as a decoded name. So the folder becomes "%B2%E2%CA%D4", and the child keeps the name "a.txt" with the path "%B2%E2%CA%D4/a.txt". The plain sibling must stay "keep.txt" / "plain.txt". `keepRawNameBeforePathChange` still runs first, so calling `decodeNames(std::nullopt)` afterwards should still recover the real name, and the test already checks that. I should still check whether `escapedName` escapes a literal "%" too; if it doesn't, a valid name could collide with an escaped one. The tests should pin the escaped name, the escaped path, the folder's escaped name and the untouched plain entries.